The fatal-error display reads the TOV_TMP directory with a raw std::getenv call, bypassing the project's own environment-variable wrapper. That wrapper should be used here too, so TOV_TMP lookups behave consistently everywhere and the code stops relying on raw process-environment access.

Right now GetOutputStream returns the cached stream if _pStream is already set. Otherwise it calls std::getenv("TOV_TMP") and falls back to TOVStderr when the result is null or an empty string. If neither applies and no file name exists yet, it builds _pFileName from that directory, appends "/SCMFatalErrorFile.txt", then appends the pid. The direct getenv is the odd one out. The project already has TOVEnvironmentVariable, and other code probably reaches the environment through it, so this path should do the same instead of adding another getenv helper.

I'll construct TOVEnvironmentVariable tmp("TOV_TMP"). The emptiness check becomes IsEmpty(1) and the value becomes Read(1). I pass 1 to both so they agree, but I'm not sure what that argument means and need to check its semantics. I also need to confirm that IsEmpty covers both the unset and the empty-string cases the old check handled, and that Read returns something TOVString can be built from. A test should check two things: with TOV_TMP unset or empty, output goes to TOVStderr; with it set, the file name is the directory followed by "/SCMFatalErrorFile.txt" and the pid.